The combine import code has a line that computes a player's age and runs past the project's line-length limit. It is out of step with the wrapping style used in the rest of the codebase. The line should be reflowed to fit, with its behaviour unchanged.

In Import_Combine_Line, the age is computed as Get_Season_Year() minus the birth date from Get_Player_Vital_Stat_Raw with VITAL_BIRTH_DATE, divided by 10000. That expression sits on one line and is longer than the other code in the project now allows. Other files are getting the same treatment: long expressions are broken after the assignment or the operator, and packed enums or one-line ifs are spread out. So the cause is purely formatting, and this line should follow the same convention.

The least disruptive fix is to break right after "int nAge =" and indent the whole expression on the next line. It stays a single expression, so precedence and integer division remain exactly as they are. I considered pulling the birth year into its own variable, but that changes more than layout, and the other edits avoid doing that. No test needs to change because behaviour does not change. The existing combine import tests only need to build and pass.